The analysis panels all read one shared "display radius" that whichever panel reduced last overwrites. A panel can therefore draw its picture, or save a zone report, at another panel's best-fit radius. Each panel should measure, draw and report at the best fit from its own last reduction, and the picture helpers' documentation should say plainly what happens for panels that have no picture.

Today the tester's view, Millies-Lacroix, surface-error and spot-diffraction panels each reduce the test and then write the fit into state_.displayRocMm. The tester's view also keeps a private copy, and savedPicture builds its report from the shared value. So a stale radius can reach a redraw or a saved report. Rather than add more private copies, I'll have AnalysisPanel::reduce record bestFitRocMm itself and expose it, so every panel and savedPicture uses that value. Constructors will take the AnalysisLayout, so panel ids and slider constants no longer need to be wired in per class.

In this header only the comments change. I'll state that PanelPictureSize gives no size and DrawPanelPicture draws nothing for panels without a picture, and I need to confirm that the implementation really behaves that way. I'll drop the Millies-Lacroix averaging note from DrawPanelPicture's comment, because it doesn't describe the function's contract, and I'll check whether that behaviour should be documented elsewhere. Tests should pin two things. A saved report must use the panel's own fit even after another panel has reduced. DrawPanelPicture must leave the surface untouched for a panel without a picture.